Constructing a CSV parser with its starting rules means passing a long run of bare booleans and a string positionally, so call sites are unreadable and easy to get wrong. Also, line readers take ownership of raw pointers through a trailing "owns it" flag. The parser's starting options should be named at the call site, readers should take their source by ownership, and the tests should follow.

Today TCSVParser has two positional constructors, one taking cell line breaks, replace line breaks, replacement text, backslash escapes and max columns, and one that adds parse flags in front and to which the other delegates. Calls like the fuzzer's read as a string of ints and bools. Replacing both with a single constructor that takes an aggregate of options, plus the column limit, lets callers use designated initializers and leave out what they don't change, since every field has a default. I prefer that to adding setters, because the intent here is "rules the parser starts with" named at construction. TLineReader likewise moves from a raw pointer plus an ownership bool to taking a TStringList by value or a stream by unique_ptr, with Lines() returning a reference instead of a pointer. The utf16 helpers also move out of the viewer header into common, so includes change everywhere.

In this test, ReadRecords now hands the string list directly to the reader. I want a check that options given at construction behave like the setters: with cell line breaks, " / " replacement and backslash escapes, the records "\"a" and "b\\\"c\",d" should join into the single first value a / b"c.